The simulated instrument can only answer "CF?" with a whole number of megabytes. Tests need it to return arbitrary text as well, such as malformed or unexpected replies, to check how the driver copes with bad card-free answers. Numeric setup should keep working as before.

Right now the ArbDef branch of Instrument::handle answers "CF?" by formatting cardFree_, a long that defaults to 100, and appending a line feed. setCardFree stores that long under the mutex. Because the stored value is numeric, the simulator can never return a garbled, empty or non-integer reply, so driver parsing of odd answers can't be exercised.

I'll store the reply as a string instead, defaulting to "100" so the default output is unchanged. setCardFree becomes a thin wrapper that converts its argument and forwards to a new setCardReply, which takes the text by value and moves it in under the lock. I keep setCardFree rather than replacing it, so existing callers, including those passing -1 for "no card", behave identically. handle still appends the line feed, so callers pass the text without one, and the header comment should say so. Tests should check that a non-numeric text set this way comes back verbatim with the trailing line feed, and that setCardFree still yields the same numeric reply.